The board's Styles menu and the resource menu's monthly overview still need to open working windows. Each Styles entry should open an editor for its kind of style, such as resource styles or item styles, over the board, with at most one window per kind. The resource menu should open a monthly overview of the current resource for the month the board is showing, listing that resource's items. Double-clicking a day in the overview should move the board to that date. Without these, styles and a month at a glance can't be reached from the board.

The board test suite exercises menus through `BoardFixture`, but nothing covers the style entries in `menus()->mStyleI` or the first resource-menu entry behind `mRowI_Click`. The style editor and the month view probably live with the editing and view code. The colour combo box and the schedule print code are no longer board-only: the combo is shared by the item editors, and printing belongs with editing. So I am moving `ColorComboBox` under app/ui and `SchedulePrint` under editing, and every includer has to follow, this test file among them. Other test files that include these headers need the same path update, and their includes are worth a look.

For styles, the rule I want is one window per kind, owned by the board. Triggering entry 0, then 1, then 0 again should leave exactly two style windows among the board's children. The second trigger of entry 0 must reuse or raise the existing window, not stack a duplicate. I'll pin the first window's title as "Styles (Resources)". For the second window I'll check that its style list starts with "Date", matching the item styles the date editor already lists. The test also expects the board to be `Dirty()` afterwards, and I still need to confirm which step of opening a styles window causes that.

The monthly overview behaves differently: each click opens a new view, so two clicks give two views. The setup opens a plan with rows "Room" and "Van", places one item on R2 forty days after the fixture's Monday, scrolls there, and selects row 2 with `setGantRow(2)`. Each view should then be visible, carry the title "Monthly OverviewVan", show "April, 2026" as its month label, and hold exactly one item. The month therefore follows the board's shown position rather than today's date. I'll keep the title exactly as the existing captions compose it, with no space, and pin that string.

The last thing to pin is navigation back to the board. Double-clicking the middle of row 3 in the month chart, just below `rowTop(3)`, should set the board's `ActDate()` to 2026-04-03 and scroll the board so its first shown date is that day. This checks the mapping from a month-chart row to a day and the hand-back to the owning board. I call `cntAC_ClientAreaDblClick` directly rather than synthesizing a mouse event, but the point still comes from the viewport's width and `rowTop(3)`.